Two things go wrong while a page change is running. If a page calls SetActivePage from its own OnInitDialog while it is being created as part of that change, the jump is refused as though the user had caused it. And Return on a focused push button bypasses the normal message path, so a loop that pumps messages during a change does not treat it as a message handled meanwhile. The page's own jumps should be honored, and Return should act exactly like clicking the button.

CreatePage calls Create on the page template, and that runs the page's OnInitDialog. The sheet now refuses jumps that ask for a change inside one that is already running: SetActivePage only proceeds when m_pageChange.AdmitsJump(). A page is often created lazily when it is first shown, so its OnInitDialog runs while the change that shows it is still under way. A SetActivePage call from that handler is the page's own step, not something the user did while messages were pumping. So I wrap Create in a PageChangeGuard::OwnMessages scope on the sheet's m_pageChange, which marks messages from the page's creation as belonging to the change. CreatePage with no sheet still returns 0 early, before any guard is set up.

In ProcessTab, Return on a non-radio button currently calls WindowProc directly. That skips the window procedure path that the sheet's PreTranslateMessage now also uses through SendMessage. Calling WindowProc directly means the click does not go through the same route as a real BN_CLICKED, so the guard probably cannot tell it apart. I switch it to SendMessage so the two paths match. Tests should check two things. First, a jump requested from OnInitDialog during a change still takes effect. Second, Return on a button during a pumping change is handled the same way the button's click would be, not as a nested change.